The window handle interface has to know about every child process the program manages: AppHandle carries an engine() and a kernel() accessor. Every shell and every test double has to own an Engine and a Kernel just to satisfy them. The handle should stay generic, so that a new managed child needs no change to the interface or to each implementation.

Today AppHandle declares engine() and kernel(). The recording test apps each keep their own Engine and Kernel members and override both accessors. ChildState's header defines Kernel as a ChildState and describes both managed states, so the base layer names the engine and the notebook kernel directly. I would rather the handle keep typed state generically through AppHandle::held, with each state's own header exposing a small accessor. For the engine that is engine_of in this header, which now includes the app_handle header. That way each state belongs to the module that uses it. The alternative of keeping named virtuals grows the interface with every new child. Builder::manage_child_states's comment should say the handle creates each state empty on first use.

Every call site has to move from app.engine() to engine_of(app): start_engine, spawn_engine_restart, restart_engine_locked, await_engine, the startup wait, session stats, the window and run event handlers, and the tests. Kernel's definition and stop_kernel's home move elsewhere, probably to the notebook header. That leaves a kernel_of accessor still to write. stop_child becomes a shared declaration in ChildState's header, and it should do nothing when the state holds no child. A test should pin down that repeated engine_of calls on one handle return the same Engine. It should also check that a fresh handle's Engine starts empty and not ending.